Several test files for the GEM-style dialog code each carry their own copy of a helper that reads the whole screen row by row into a byte vector. Some also carry their own scripted mouse-click helper. The framing tests close leftover dialogs in their own setup. These copies are identical and can drift apart. The headless test layer should provide the screen snapshot, the scripted click and the cleanup of dialogs a test left open in one place. Every test would then compare screens and script input the same way.

In the input-box tests, a local pixels() walks screen->line for each row up to screen->h. It appends screen->w bytes per row. The tests snapshot the screen before form_input_text or form_infobox and check that it comes back unchanged afterwards. The same function is duplicated word for word in the alert, framing and drawing tests. The alert tests also define a click() that schedules a move, a press and a release two ticks apart. The framing setup unwinds open dialogs with form_dial(3, …) while _rno is still at least 0. The duplication comes from there being no shared place for these helpers until now.

I'm putting them in the headless namespace next to start, key and mouse. That header then needs vector included. screen_pixels() keeps the same row-by-row, visible-width layout, so existing comparisons still hold. The header declares click with a defaulted buttons argument, so calls like the alert test's click(3, 180, 122) keep working. Opened-dialog cleanup moves into start(), which its comment will now promise, alongside resetting the built-in trees. That way no fixture has to remember it.

In this file the change is mechanical. I delete the local pixels() and call headless::screen_pixels() in both the save-as test and the info-box test. The assertions stay as they are: the screen matches before and after, _rno returns to -1, and the null-argument calls return -1. So the tests keep pinning down what they pinned before, and one helper now backs them. The framing, alert and drawing tests need the same substitution. I still need to confirm that start() really closes the dialogs before the framing loop is dropped.